When the CHT export is restricted to particular clients, the query still fetches every CHT in the date range and status, and only afterwards drops the rows of other clients. A large range with a narrow client filter therefore reads and transfers many rows that are then thrown away. The database itself should exclude CHTs of unselected clients, so that the output stays the same but the export runs faster.

Today writeJoinedChtRows builds a SELECT on CHT with the date bounds and the status test, plus an optional CDFUNC key-list filter. It binds positions 1–3, and position 4 when funcs are filtered. Clients are not filtered in SQL. A set of the selected client keys is built after the query is prepared and bound, probably so that each row's client can be checked by a lookup in code. Every CHT row in the range is read, including rows the client check later rejects. CHT has no client column. It carries NRPROPOSFAS and NRVERPROPFAS, and the client comes from PROPOSTA. So I restrict the rows with a tuple IN subquery on PROPOSTA, using the same inKeyList helper on P.CDCLIENTE that funcs already use. The "WHERE 1 = 1" is there because inKeyList appears to emit a leading AND, as it does after the main WHERE. A join in the main FROM is the other option, but it would change the column list and could duplicate rows.

The client placeholder now comes before the funcs placeholder, so the hard-coded index 4 no longer holds. I switch to a running param counter. I still need to confirm that tuple IN works in every dialect that statusTest and listOrder handle. I leave the in-code client check in place as a safety net. Tests should cover the four combinations of allClients and allFuncs, checking that bindings line up and that CHTs of unselected clients never show up.